The test sources are laid out inconsistently. Some put the pointer and reference mark beside the name, others beside the type. Parameterised suite instantiations are wrapped in different ways, and access specifiers are indented differently from file to file. I want this test file, and its neighbours, laid out the way the project's formatter produces, so formatting checks pass and later diffs show only real edits.

In this file the only differences from the formatter's output are layout. The `name` field of ShadingCase is written `const char *name`, and the lambda takes `const ::testing::TestParamInfo<ShadingCase> &info`. Both should attach the mark to the type. The INSTANTIATE_TEST_SUITE_P call is aligned under the opening parenthesis, but the formatter's column limit, which looks wider than the old wrapping assumed, makes it break after the open paren instead. The nested ternary that picks ReducedMotion, Spread or OnePage then fits on one line. Nothing about the cases changes: the names, flags and counts, the order of the three values, and the generated test names all stay as they are.

I'll run the formatter over the whole test tree rather than hand-editing, because the sibling files need the same treatment. That covers reference placement, suite calls that become aligned or broken depending on length, ` protected:` indentation, and aligned brace tables. No behaviour changes, so no new test is needed. Building and running the existing suites, and confirming the instantiated test names are unchanged, is enough.